Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some expressions are wrapped at points the formatter would not choose. Every file should be brought back to the formatter's output so that later changes produce clean diffs. Program behaviour and all printed text, including the Japanese messages, must stay exactly as they are.

`ShowProgress` and `PrintPriceJumps` are correct, but their layout is off. The loop body in `PrintPriceJumps` writes code, date and ratio in one statement that runs past the column limit. `ShowProgress` breaks its stream chain before `"  銘柄 "`, where the formatter would probably fill the first line further. Other files have the same problem: long `Status::Fail` concatenations, a `for` header in `UsualCount`, and the summary string in `Summary`. The likely cause is code written or edited without running the formatter. So rather than rewrapping by hand, I plan to run the formatter over the affected files and accept its line breaks. That keeps every file consistent with one rule, instead of leaving my own judgement in a few spots.

The change is whitespace only, and the multibyte Japanese literals are where I need to be careful. The formatter may count their width differently from how they display. I should also confirm that no literal gets split and that no space inside a string moves. Each `<<` chain and `+` chain must keep the same operands in the same order. Any existing tests that compare progress, price-jump or error output should still pass unchanged. A format check in the build could pin this state down so it does not drift again.